When an installer crashes during a /silent run, the crash handling probably still waits for someone (a dialog) or contacts the product's crash address. A silent install should only record the crash in the install log and then end, so unattended runs don't hang.

The existing CrashReport test covers the interactive path: a crash goes to the log, to a dialog, and to the product's crash address. For a /silent run, the crash path probably still shows the dialog or posts the report. If it waits on a dialog, nobody answers it and the run hangs until the harness kills it. I need the crash handler to check whether the run is silent. When it is, it should write the crash entry to Install.log and exit without prompting and without sending anything. The same log writer should be reused so the entry keeps the format that LayoutPattern describes.

The new test builds the same CrashingProduct against a LoopbackServer and triggers the crash with kCrashMarker=24. It runs with /silent and a 60 timeout. It expects the exit code to be something other than -1, which probably means the run was not killed for timing out. It expects Install.log to contain kCrashed followed immediately by text matching LayoutPattern. It expects the server to have received no requests.